In the paint view, choosing a fully transparent fill colour and then using the brush, the pencil or the paint bucket can silently do nothing. With no colour, a stroke clears pixels the way the eraser does. Over a painting where every pixel is already transparent, nothing changes. The bucket does the same when poured onto a transparent pixel. The user gets no feedback and may think the tool is broken. In these cases the app should show an alert, "Can't paint with a transparent color.", with a short explanation. It should record no undo step and leave the painting untouched. Mask mode and real edits must keep working as before.

Today startToolDrag goes straight into the tool once the eyedropper and lock checks pass. For the brush it sets the constrained-drag state and the previous drawing point, then strokes. For the pencil it sets m_pencilKolor from the fill colour, swapping it for white or the eraser colour when pencilOption is 1 or 2 and the clicked pixel already matches. It then claims a fresh undo ID and draws. The bucket claims kUndoPaintBucket and floods. None of these asks whether the colour can change anything. A transparent fill over transparent pixels therefore either opens an undo step for nothing or does nothing at all, and says nothing either way.

The cause is that a colourless stroke acts as a clear. Clearing something already clear is a no-op. For strokes I want a single check that I can call before any state is touched. That check is canStrokeChangePixels(Kolor), which I declare in the header next to paintKolor. It returns true at once if the colour is visible, if there is no view controller, or if the pixmap mode is kPixmapModeMask. In mask mode a transparent colour still means something. Otherwise it returns true unless the whole painting is transparent, and in that case it alerts. To tell whether the whole painting is transparent, I take the pixmap and require hasAlpha() and a pixelCount() of zero. I am reading pixelCount as the number of non-transparent pixels; that reading needs a check against CSPixmap before I rely on it. I deliberately do not test the pixels under the stroke. A stroke sweeps an area whose extent is unknown at mouse-down, so "every pixel is transparent" is the only condition that guarantees a no-op.

The pencil is the subtle case. It has to test the colour it will actually draw with, not the fill. With pencilOption 1 it swaps to white, which is visible, so it can paint even when the fill is nil. So I work out the effective colour in a local first, then run the check, and only then set m_constrainedDrag, m_previousDrawingPoint and m_pencilKolor. That way an aborted pencil stroke leaves no stale state behind. The brush check goes right after the eyedropper branch for the same reason.

The bucket is different because it floods a known region from a known pixel. If the fill is invisible, mask mode is off, and the clicked pixel has alpha zero, the flood can change nothing. That holds whether or not the rest of the painting is opaque. I read the pixel with getPixelColor and PixelAlpha, which is why the pixmap headers are needed. I split the old combined locked/undo condition so that the alert fires before setUndoID, and no empty undo step is left behind. The bucket gets its own more-info text about the pixels it would fill. It shares the message string with the strokes through a single constant.

Edge cases: if the painting or its pixmap is null, I let the tool proceed rather than alert. A pixmap without an alpha channel can never be all transparent, so strokes go ahead. Coordinates for the pixel read are truncated to int64. An out-of-range read returns false, which means no alert, and the existing flood path handles it.

The test should use a fully transparent bitmap with a nil fill. A brush drag, a pencil drag and a bucket click should produce exactly three alerts with the shared message and the two explanation texts. The paint state should be unchanged and no undo should be available. Then, on a half-clear image, a brush stroke should clear opaque pixels under "Undo Brush". A bucket click on the opaque half should clear it under "Undo Paint Bucket", and a click on the clear half should give exactly one alert.